The app-directory helpers (config, data, cache and log folders, plus the test hook that relocates their root) and the app-info helpers live under the `app` module. Lower layers such as settings, accounts and the tool registry depend on them, which makes those layers reach up into the application layer. They belong in the shared `core` layer instead. Every caller and test should use them from `core`, with no change in behaviour.

Today `paths.hpp` and `app_info.hpp` sit under `app/` in the `ovra::app` namespace. The settings files test, the save-settings and shortcut tests, the active-account code and its test, the connector state code, and the path-guard test all include `app/paths.hpp`. They call `app::config_dir()` and `app::testing::set_app_dirs_root()`. The active-account code also calls `app::e2e_testing_enabled()`. The account test uses `app::CommandResult` and `app::CommandContext` too, so those types probably move as part of the same reorganisation. I am moving the paths unit into `core/` and renaming its namespace to `ovra::core`. A compatibility alias left in `app` would only hide the wrong dependency direction, so I'd rather not keep one.

In this settings test I replace the include with `core/paths.hpp`. I keep the includes alphabetical, so it now comes after `common/files.hpp`. I also change the `SetUp` root override, the `device_file` and `account_file` helpers, and the test that plants a file where the `accounts` folder should be, so they all use `core::`. The test logic stays the same. The layout, with `settings.json` under the config dir and `accounts/<id>/settings.json` below it, is unchanged, and so is the "Failed to create settings directory: " prefix check. Nothing new needs testing. The existing tests only have to compile and pass against the `core` names. I still need to check the build files and any other includes of the old header.